The report's bearing section picks its drained or undrained formula block by comparing `in.Metoda` against bare 1 and 2. The meaning of those codes lives only in a comment on the input struct. Anyone reading the report writer has to look up which number means drained. The section should say which soil method it handles in readable terms, the same way the calculation and the other report sections do. The printed output must not change.

Right now `WriteBearingSection` prints B' and L', then branches. Metoda 1 prints the drained Annex D derivation: φ'_d, c'_d, q', the bearing factors, R/A' and σ_Rd. Metoda 2 prints the undrained one with s_c, (π+2)c_u,d s_c + q and σ_Rd. The numbers are the codes the project file stores, so they can't change. What's missing is a name for them. The header is gaining a `TSoilMethod` enum (smGiven = 0, smDrained = 1, smUndrained = 2), and `TShape` alongside it. `BearingResistance`, `WriteInputSection` and `ValidateInput` are switching to those names, so this section should too. Otherwise it's the one place still using magic numbers.

`Metoda` stays a `std::uint8_t`, and the enum's underlying type is also uint8_t with the same values. So `in.Metoda == smDrained` compares exactly as `== 1` did, and a value outside 0–2 still falls through both branches. There's no behaviour change, which is why I'm not converting the field itself to the enum type: it's read straight from the file. A test that renders the bearing section for Metoda 1 and 2 and compares the text before and after would pin this down. I should also grep the rest of the project for remaining literal Metoda or Tip comparisons.